When a CD import belongs to a release of several discs, the sidecar metadata that the import writes says nothing about which disc the track came from. The disc number is lost, so the library cannot tell disc 1 track 3 from disc 2 track 3. The sidecar needs to record the disc when the import knows it, and reading it back should give the disc and track to the album view. Sidecars that were written without a disc must keep working as they do now.

Today CDTrackMetadata holds only number, title, artist and album. toJson writes those four keys, and fromJson rejects the record unless number is a whole JSON number within int range and the three strings are strings. I plan to add an optional disc. toJson writes "disc" only when it is set, so older records keep their bytes. fromJson reads it with the same integer check, which I move into a shared helper instead of copying it. A present but ill-typed disc, such as "2" as a string, rejects the whole record. Treating it as absent would hide a broken write. An albumFacts() accessor gives the positive number and disc to the AlbumFacts that tracks now carry.

The test covers several things. The disc round-trips through toJson and fromJson. It is left out of the JSON when it is unset. A record with a disc yields AlbumFacts with disc 2 and number 3 and nothing else. A string disc is added to the list of bad records. The sidecar reader and the track cache already use these facts, and their own tests check it.